When the program runs as a CUPS filter, it ignores the job number that CUPS passes in. Whatever it hands on to the filter stage always carries the command's default job number. It should carry the scheduler's real job number, so that work can be traced back to the right CUPS job. A malformed or zero job id should leave the default alone.

ApplyCupsJobIdentity currently copies only the user and the title from the CUPS arguments into CommandOptions. The job id argument is read but never used. I'm giving CommandOptions an unsigned jobId that defaults to 1 and having RunAndReport pass it to settings.jobId. That way a plain command run still means job 1, and the filter only overrides it. The parse uses std::from_chars into an unsigned. Unlike atoi, it doesn't accept leading whitespace or a minus sign, it reports overflow, and it lets me check that the whole string was consumed.

I accept the value only when there is no error, the stop pointer reaches the end, and the id is above zero, because the scheduler numbers jobs from 1. The test should pin that 7 carries through. It should also check that "", "0", "-3", "7x" and an out-of-range "99999999999" each leave jobId at 1. The header comment should mention the number too.